On Linux, asking for a registry value should give "" when the hive file is not a regular file or is too large, and should never hang or abort on it. Repeated asks should not reread an unchanged hive, and the header should state both behaviours.

Today the declaration of getRegValue promises only the value as text, or "" when it cannot be had. On Linux the answer comes from a hive file. The settings-file reader and the VarnFile opener now read through DiskFile::readFile, which rejects non-regular files and files over DiskFile's size limit. The registry lookup should probably meet the same rule, so that a pipe, device or huge hive gives "" instead of blocking or filling memory. I still need to check how its reader opens the hive today.

Because lookups can repeat often, I want the parsed answer kept while the hive is the same file with the same size and times. A repeat then costs a stat, not a read. This key is cheaper than hashing the contents and sturdier than caching by path alone. I will document both rules in the header, since callers see them. Tests should use the hostile file kinds to check that each gives "" without hanging. They should also check that an edited or replaced hive is read again, not served from the cache.